The math tests check the same behaviour in several places. Vector scaling and translation, matrix multiply, transpose, LookAt, scaling and translation are each compared against D3DX or against hand-worked vectors here, and again through the collision tests' turned and moved boxes and view volume. When one of these functions changes, several tests fail at once and each has to be updated. I want each behaviour pinned once, where the evidence is strongest, with a short note where a check was dropped saying what now covers it. Nothing that is covered today should become unchecked.

Today the vector and matrix tests in this file repeat a lot. The Transform and TransformCoord test translates a point and checks the result, then builds a PerspectiveFov projection to show that TransformCoord divides by w, the depth of 4. MatrixBuildersOverD3DX compares Multiply in both forms, Transpose in both forms, Inverse, PerspectiveFov, Ortho, LookAt, Scaling and Translation bit for bit against their D3DX counterparts. The vector test also checks VornVector3's Scaling and Translation, and the rotation test checks the three-angle and axis forms of RotationXYZ and RotationAxis. Most of these are also exercised by the collision tests. The view volume is built from a projection and LookAt and passed through TransformBoxCoord. The turned and moved boxes go through Multiply, Translation and Transform. The Normalize case normalizes scaled columns.

The one thing the collision side does not pin strongly enough is the division by w. The view volume check only looks at the near plane centre, which probably sits close to w of 1, so it does not show the divide. I put a far corner check there: corner 7 should be at 100·tan(0.4) in x and y and at 90 in depth, to within 1e-2. That needs cmath in the collision test file. With that in place, the projection part of the TransformNormal test can go. The test is renamed to say only that TransformNormal leaves out the translation, and a comment names the collision cases that now carry Transform and TransformCoord.

In MatrixBuildersOverD3DX I keep PerspectiveFov and Ortho as bit comparisons, because PerspectiveFov's argument order differs from D3DX and only a direct comparison would catch a swap. For Inverse, the inverse of the turned and translated matrix multiplied back onto it should give the identity to 1e-6. That is stronger than matching bits, and it can call out.Inverse(b) inline. Transpose and Inverse only hand their one matrix to D3DX as it is, so a bit comparison of them adds little, and the comment says so. With that gone, the sample matrix and the holder a are no longer used in this test. Sample() itself may still be used elsewhere, which I need to check before touching it.

I could instead drop the collision checks and keep these isolated ones, since they point more directly at a failure. But the collision tests check the composed behaviour that callers actually rely on, and they already need these pieces to be right. So the isolated copies are the ones to remove. The vector Scaling and Translation forms and the RotationXYZ and RotationAxis vector forms go as well. Before deleting them, I need to confirm that another test pins their sense of turn, because the comment being removed said they turn the opposite way to the matrices.

The alignment test also has an explicit source->~VornMatrix() call, which goes. I need to look at how the source holder is constructed in that loop, to be sure this does not leave a holder's matrix unreleased in a way the test would then depend on.

The other test files are being thinned in the same way: the posture default-axes checks, the quaternion turn, and the separate DrawSquare pixel test, which folds into the long-list test using 4 by 2 cells. I should run the whole math and draw suite afterwards and check that every function whose isolated check went away still turns up in some failing assertion when I deliberately break it.